Sorting the person list is slow once the list grows large. Each sort by name, birth date, identifier or percentage walks the whole row chain again. It then reads every person's fields one by one, and those persons lie scattered in memory. Finally it relinks every row, even when most rows end up where they were. Repeated sorts of the same list pay this full cost every time. Sorting should become noticeably faster on big lists. The resulting order, the consistency of the prev/next links and the current-row selection must not change.

Today every sort method builds a local `Rows` helper. It walks the chain from `first` into a vector and fills an identity order. It then reads one key per row through `row->person`, sorts the order stably (or with `bubblePasses` for mixed identifiers), and builds a fresh vector of sorted rows. `relink` then rewrites `prev` and `next` on every row, and each method calls `selectCurrent` itself. I see three costs here. Walking a pointer chain is slow on a big list. Reading the persons is slow because each dereference waits on memory before the next can start. Relinking everything touches every row even when the sort barely moved anything.

For the chain walk, I want to keep the row vector between sorts. `rowsInOrder()` fills `inOrder_` from `first` only when it is empty. The vector stays valid because a sort only permutes the rows. `clear`, `add` and `remove` change the set of rows, so each of them has to empty `inOrder_`. I still need to look for any other place that relinks the chain directly. If one exists and does not clear the cache, the cache would go stale. Once the vector is kept, `indexOf` can search it instead of walking the chain. That also helps `selectCurrent`.

For the person reads, I could store the keys on the rows themselves. That spreads into every edit that changes a caption. Instead I add `readPersons`. As it walks the rows, it prefetches the row pointer 2×16 places ahead and asks for that row's needed fields 16 places ahead, then reads the current person. Each sort passes exactly the fields it touches. For a name sort that is the caption inputs plus the collation key's buffer, so `CachedCollationKey` needs a small `storage()` accessor. `idPlaces` uses the same helper for identifiers. The bubble-pass fallback still dereferences identifiers in its comparator. That path stays as it is.

For relinking, `placeRows` maps the order onto `inOrder_` and skips the common prefix and suffix that did not move. It relinks only from one row before the moved stretch to one row after it, so the boundary neighbours get their pointers fixed too. `first` is always reset. It then swaps the new vector into `inOrder_` and calls `selectCurrent`. The swap comes first so that `indexOf` already sees the new order. This also removes the repeated `selectCurrent` call from each sort method.

I need to check the edge cases of the bounds. On an empty list `from` and `to` are both 0 and the loop does not run, while `first` becomes null. If nothing moved, `from` equals `to` equals n, and the loop touches only the last row and rewrites it with the same values, which is harmless. A row at the very front or back has its missing neighbour set to null by the existing conditions. The rows just outside the relinked range keep their other link, and that link still holds because those rows did not move.

A test should remove a row, sort again, and then check three things. `first->prev` must be null. Every `next->prev` must point back to its row. `indexOf` must give the right place for a known row. Together these cover a cache rebuilt after removal, partial relinking that keeps the chain consistent, and `indexOf` answered from the cache.